Our three button kinds (the speed buttons, the image buttons and the captioned buttons) each keep their own flags for being pressed, hovered and tracking the mouse. What a press does when it is dragged off and back is therefore scattered across three widgets and can only be checked through real mouse events. I want one shared, widget-free rule for a press: speed buttons take a dragged-off press back, the other two cancel it, and a release outside never clicks. It should be tested directly.

Today the speed button keeps pressed_, tracking_ and hot_. The image button keeps over_ and down_. The captioned button keeps only down_. Each widget works out for itself how moves and releases change these flags, and the only way to check that is to drive the widget with QTest mouse events. The one real difference between them is what happens when a press goes off the button and comes back. The speed buttons revive it. The image and captioned buttons have cancelled it for good. I will pull this into a small value type that holds pressed, tracking and hovered. It is built with a DragBack kind, Revives or Cancels, and offers press(), move(inside) and release(inside). The widgets keep their public accessors (IsDown, IsPressed, IsHot, IsOver) but answer them from this object. The speed button's own down_ for a latched group button stays separate.

The test goes in the image button tests as a table over both kinds. A plain press and release inside clicks for both. Off then back still clicks for Revives, but for Cancels it leaves nothing pressed and no click. A move off and a release outside do not click for Revives. A Cancels press that stays inside but is released outside is still pressed before the release, yet does not click. After any release nothing is pressed or tracked, and a stray move(true) reports nothing to repaint because no press is live.